Located survey points come back with a chainage that is only as good as the bisection in js_qzdzh. That bisection stops where the distances at the two bracket ends round to the same double, roughly 1.7e-4 m for a 30 m offset at 3.3e6 m coordinates. The tests therefore need loose, offset-dependent chainage tolerances. Surveyed points should get their foot's chainage and offset exact to the rounding of the coordinates, on every element kind and across chain equations.

Today locatePoint finds the nearest sample and bisects the bracket between its neighbours on the distance to the point. Near the foot the distance is flat: it changes with the square of the chainage error. The bisection stalls once the two bracket ends round to equal distances, about sqrt(2|D|u) from the true foot. The offset survives this, but the chainage does not. More bisection cannot help, because the function it compares is already rounded flat. So I plan to add refineFoot, which takes Newton steps on the along-tangent component instead. That component is not flat at the foot.

The step is Δs = along / (1 − κ·right), with κ taken from a curvatureAt helper that varies linearly along clothoids. Each step stays inside the element it starts in and inside low..high. When the denominator falls below LEAST_DENOMINATOR, near a centre of curvature, I take a plain projection step instead. Steps stop once they shrink below SETTLED_STEP. If the chainages do not ascend, or the result lies farther from the point than the pick by more than NOT_FARTHER, I keep the pick.

Then locateSurveyedPoint wraps locatePoint plus refinement. locateSurveyPoint, in the other file, switches to locateSurveyedPoint. The side-point tests should share one helper and expect tight chainages, including across the A0+876.272 = B5+350 equation.